Walkthrough files are read in two places that disagree. The level chart tool has its own loose reader for the "needs" lines, and the campaign test has its own strict reader. A malformed or missing walkthrough can therefore pass one of them silently. Both should read walkthroughs the same way.

Today the chart program calls walkthroughNeeds from levelChart. That function scans every line, drops anything after '#', and joins the keys of any "needs <keys>" line. It ignores malformed lines and returns "" for a missing file. The campaign test's readWalk parses the same format again, but it rejects bad lines and reports an unopenable file. Because there are two copies, the rules can drift apart. The chart could also be drawn from a walkthrough that the test would reject. I'll move the parsing into one shared reader, a walkthrough.h unit whose result carries presses, needs, a found flag and an error. Then the chart tool takes .needs from it, and readWalk turns its presses into timed KeyPresses and builds its error text. I'm doing this rather than making the test call walkthroughNeeds, because that function throws away the presses and hides the errors.

The chart header and source lose walkthroughNeeds and their fstream and sstream includes. The test for walkthroughNeeds is deleted. A new test for the shared reader should cover the same ground and more: comments, several needs lines joined in order, a file with no needs, a missing file that reports not found, and a malformed line that gives an error. The chart program still uses only .needs, so it probably still ignores the error field. That is worth a look.